The thread handle that CreateProcessW returns is documented today as just another name for the process. Callers that wait on hThread or read its exit code expect real thread behaviour: it is signalled when the program ends and it reports the program's full 32-bit exit code. That behaviour should hold and be covered by tests.

The header comment says hThread "names the same process." That tells callers nothing about what waiting on it or calling GetExitCodeThread does. Code that waits on pi.hThread, or reads the main thread's exit status the way it would on real Windows, should see the thread end when the program exits and get the same exit code back. I'll reword the comment to promise exactly that: hThread ends with the process and gives its exit code. The wait and exit-code calls on a thread handle probably need a look to make sure they agree with the process's values.

The ExitCodesKeepAllTheirBits test is a good place to pin this down, because it already starts "exit 4294967295". That exit code is all ones, so any truncation or sign handling on the thread path would show up. Before Finish runs, the test should wait on pi.hThread for up to 20000 ms and expect WAIT_OBJECT_0. It should then expect GetExitCodeThread to succeed and return 0xFFFFFFFF. The existing check that Finish still yields 0xFFFFFFFF stays, which also confirms that querying the thread first leaves the process handle working.